The desktop-services source reads unevenly. Its one-statement functions, such as the platform accessor, the debug-log writer, beep, the clock, the home and working folder getters and the URL opener, each take four lines with braces on their own lines. Related headers and report helpers write class and access-specifier braces in another style again. The code should follow one consistent house format, so that short functions are compact and diffs stop picking up whitespace noise. Behaviour must stay exactly as it is.

In this file, trivial members like platform(), QtPlatform::writeDebugLog, beep, now, homeFolder, workingFolder and openUrl are each a single statement inside a brace block. Longer bodies such as documentsFolder, desktopFolder, pageSetupDialog and availableScreenGeometry keep their multi-line layout. The inconsistency comes from formatting rules that are not written down. The sibling headers put the class brace on its own line and indent `public:` by two spaces. The report helpers spread short enums and switch cases over several lines.

I want one formatter configuration applied across the project rather than hand edits, so the result can be reproduced and enforced. That configuration allows short functions on a single line, puts class braces on the same line, sets access modifiers flush left, and allows short case labels on one line. For this file that means collapsing the single-statement bodies into one line each. Multi-statement or longer bodies stay as they are. The same pass reflows the headers and the report code, and probably leaves a stray blank line in one header that I should check.

The change is purely about whitespace. No signature, return expression or control flow changes. The ternary in platform(), which falls back to qtPlatform() when g_installed is null, must come through untouched. The existing tests should pass unchanged. What matters is a build check plus a formatter dry run in CI, so that later edits do not drift back.